Every time a tab is made visible, the tab window notifies its owner through OnActivateTab. That includes the automatic selection of the first tab when it is added, and a click on a tab that is already active. Owners therefore get activation callbacks they never asked for, sometimes in the middle of building the window, and they do redundant work on repeated clicks. The first tab should still appear at once, but without notifying anyone. A click on the active tab should do nothing. An explicit activation request should always notify, even when the tab is already active.

Today ActivateTab does two jobs. It switches visibility: for a new index it shows the new tab's window and hides the old one, and it ends with an unconditional call to OnActivateTab. Both AddTab overloads call ActivateTab(0) when m_nActive is negative, so adding the first tab fires OnActivateTab. That probably happens while the owner is still adding the rest of its tabs and is not ready. OnLButtonDown calls ActivateTab for any hit, so clicking the current tab notifies again.

I want to separate these two jobs instead of adding a flag or an early return inside ActivateTab. A protected ShowTab will take over the range check and the show/hide swap and return FALSE for a bad index. ActivateTab becomes ShowTab followed by OnActivateTab. The AddTab paths call ShowTab, so the first tab becomes visible without any notification. I am not putting an "already active" guard inside ActivateTab, because callers who explicitly ask to activate a tab should still be told, which the header comment will say. Instead the guard goes in OnLButtonDown (index != m_nActive), so a click on the active tab changes nothing but still sets focus when WS_TABSTOP is set. The header needs ShowTab declared next to RecalcLayout, and ActivateTab needs a comment. Overrides of OnActivateTab that rely on the first-add notification need a look.

Tests should check four things. Adding the first tab makes it visible and active without calling OnActivateTab. Clicking the active tab calls nothing. Clicking another tab calls the hook once. ActivateTab on the current index still calls the hook, and an out-of-range index returns FALSE without calling it.